The tag rewrite batch writes each file's new content to a buffer named "name~" and later renames that buffer over the file. If another program replaces, edits or removes the file while the buffer waits, the rename puts the old audio back over the newer file. A user's own "name~" file can also be overwritten or deleted. Callers are only told yes or no, so they cannot say why a file was left alone. A batch should never undo another program's work or take a name it did not create. A file changed meanwhile should be reported as changed, not as a plain failure.

Today Add writes the spliced bytes to "name~". Commit flushes each file system once, or a lone buffer by itself, and then renames every buffer over its file. Nothing checks that the file at that name is still the one the buffer was spliced from. The window is wide: by default a batch waits for up to 128 MiB or one second, and a batch used inside an export run waits longer while other entries are handled. A tagger, an editor or a sync tool can replace or rewrite the file in that time, and the rename then restores old audio under the new tag. The Outcome callback is only a bool, so callers collapse "could not write" and "someone else changed it" into one message.

The buffer name is a second problem. "name~" is an ordinary name a user may already have. A crash-recovery sweep or a failed rewrite can remove that file. A successful one can rename it over the song. I want the buffer name to carry a mark of this process, built by one helper, BufferNameOf, so that the per-file benchmark path and the batch agree. Since two files could map to the same buffer name, Add should commit first when the new buffer would take the name of a waiting one, just as it already does for a repeated file.

To tell "the same file, untouched" I record FileFacts when the buffer is built: dev, ino, size, mtime and ctime. I check them again at commit time, just before the rename. Comparing content would cost a full read. Inode and size alone miss an in-place edit that keeps the length, and mtime can be set back with utimes. The kernel sets ctime on every write and no one can set it back, so ctime is the fact that matters. One catch is that Add makes the file writable itself, which bumps ctime. So Same takes a withCtime flag. Right after MakeWritable I compare without ctime, mark the entry changed if that differs, and then take fresh facts as the baseline. If the file is gone at commit time, FactsOf returns nullopt, and that also counts as changed. A check followed by a rename leaves a small race, but it turns a window of seconds into microseconds, and rename has no compare-and-swap.

Outcome becomes a Result enum: Rewritten, NotWritten, Changed. Every caller has to adapt. The CLI tag writer prints a distinct message for Changed. The export run maps Changed to a new StayReason with its own text and key, so the list shows why a file stayed. The benchmark's per-file path uses BufferNameOf. The export run now also takes a base-wide run lock when it writes inside the music folder. That lowers the chance of two runs editing the same files, but outside programs are still possible, so the facts check stays necessary. The header comments on Add and Commit need rewording to describe the buffer name and the skipped rename.

A buffer whose file changed is removed and never renamed, as with any buffer whose file was not rewritten. The other files in the batch still commit normally. A failed flush still rewrites none of them.

Tests should pin down several things. A pre-existing "b.mp3~" survives every failure case byte for byte. A file replaced by a new inode, one edited in place at the same size, one with its mtime restored, and one removed between Add and Commit each get Changed and keep what the other program wrote. No stray buffer is left behind. The untouched files in the same batch are still rewritten with the usual single flush.